The game's form code keeps its own private copy of the colour-to-QColor conversion. The same conversion, the opaque-alpha mask and some colour names are repeated in the panel, surface and image code. The wind-arrow panel's alignment is set with bare integers (1, 4, 7) that the form, the wind handler and the panel each define for themselves. I want one shared definition for the colour handling. I want panel alignment to be a named, typed choice that a stray integer cannot be passed as, so the wind arrow cannot silently end up against the wrong side. Drawing and behaviour must stay the same.

Right now the form file has its own `Rgb` helper. It ORs 0xFF000000 into a `Couleur` to build a `QColor`, and `Texte` and `Fond` use it to set the text and background palette roles. The panel file has a private `VersQColor` that does exactly the same, and the surface code writes the same expression inline in `Line`. The alpha and RGB masks are declared locally in the surface file, and the alpha mask again in the image file. On top of that, `Panneau3D::SetAlignment` takes an `int`. `CreeControles` passes a literal 1, the wind handler passes its own `kAligneGauche`/`kAligneDroite`, and the panel header describes the codes only in a comment. Nothing stops a caller from passing 5.

I'll make the conversion and masks shared, so `VersQColor`, `kOpaque` and `kMasqueRgb` live in one place. Then the form's `Texte` and `Fond` call `VersQColor` directly and `Rgb` goes away. The form's local `kBlanc` and `kNoir` come out. I still need to check that any remaining uses in this file resolve to shared definitions. I'm renaming the local dark red to `kRougeQuitter` because it only colours the Quitter caption. That also probably keeps it clear of any shared colour name. Its value stays 0xC00000, so the button looks the same.

For alignment I'd rather use a scoped enum with explicit underlying values 1, 4 and 7 than more named int constants. Constants would still let any integer through, and they are already duplicated across files. With the enum, `Alignment()` and `SetAlignment` take and return the typed value, and the member defaults to centred. In `AlignementQt` I'll drop the `default` branch and list every enumerator, returning `Qt::AlignCenter` after the switch. That way the compiler can flag a missing case, and the function still returns something for an out-of-range cast. While I'm in the surface file, renaming `Touche` to `MarqueChange` makes clear that it records a dirty rectangle.

Every caller has to move to the enum: `CreeControles`, `Vent_Click` for both wind directions, and the panel test. The test should pin down four things. A fresh panel reports `Alignement::Centre` with `Qt::AlignCenter`. Left maps to left plus vertical centre. Right maps to right plus vertical centre, and the getter reads it back. Setting centre restores `Qt::AlignCenter`.